Users want a way to make the slides fill the length of the background audio: `--fit-audio` for the new command-line command, and a matching action in the project settings. To do that, the program has to measure how long an audio file lasts. The measuring must accept exactly the files that playback and export accept. It must refuse anything that is not a regular file, and it must only read the usual audio containers. Without that, fitting could succeed on a file that the show then cannot play, or the reverse.

Today LoopedAudio checks its input in two places. The constructor stats the absolute, encoded path and calls Fail when the path is not a regular file, because a FIFO or device would block or never end. OpenPass then builds a "file:" URL and sets protocol_whitelist to "file" and format_whitelist to the kFormats list of audio containers. That list keeps playlists and concatenation lists from pulling in other files or addresses. OpenPass then calls avformat_open_input and avformat_find_stream_info, and on error Fails with the libav error text.

Fitting durations to the audio needs a duration reader, AudioFileSeconds, that both the new command and the main window call. Copying these rules into it would invite drift between the two. So I am moving the open step into one shared place, OpenAudioInput in video/AudioInput. It takes the path and returns the opened, probed format context that m_input holds. LoopedAudio then keeps only its own work: picking the best audio stream, opening the decoder, and looping.

OpenAudioInput reports problems as VistranoError. I catch that in OpenPass and pass the message to Fail, so the LoopedAudio error still carries its usual framing around the shared reason. The exact wording may change, and the regular-file refusal will now read however OpenAudioInput phrases it. The stat check leaves the constructor. If the helper does it, it probably now runs on every pass rather than once, which costs little. With the inline opening gone, `result` is first declared at avcodec_parameters_to_context. kFormats leaves this file. I still need to check whether QFileInfo, FileNames, LibavError and the stat headers are still needed here. LibavErrorText probably still serves the decoder errors. The reset order at the top of OpenPass stays unchanged, so the decoder is dropped before the input is replaced.

Tests should pin down that LoopedAudio still refuses a FIFO or directory with a clear error and does not hang. It should still refuse a file outside the whitelisted containers, such as a playlist. A normal file should still loop across passes. AudioFileSeconds should accept and refuse the same inputs as LoopedAudio. A file with no audio stream should still fail in the constructor, not midway.